Building the photograph, issue and project records today always resolves Documents URLs through the process-wide FileUtility singleton. Nothing can point these records at another documents root. That covers a test's temporary folder, or whatever FileUtility instance the data source already holds. The loaders, the photograph writer and the document remover have the same hidden dependency. I want the file locations used by these records and helpers to come from the caller instead of from global state. Tests could then check URL building against a known root, and record construction would follow the same files object as the rest of the data layer.

Right now `records::imageRecord` reads `FileUtility::shared().userDocumentUrl()` and joins the images and thumb folders onto it. `ImageListItemModel::thumbnailUrl` calls `FileUtility::shared().documentUrl`. The constructors of `ImageListItemModel`, `IssueListItemModel` and `ProjectListItemModel` build their children down that same chain, so every record quietly depends on the singleton. On the data source side, `writePhotograph` and `removeDocument` also reach for `FileUtility::shared()` to get paths. `loadAllProjectRecords` inherits the same dependency through `imageRecord`.

The cause is simply that the documents root is global state read deep inside value constructors. Whoever builds a record has no say over where the files live. The fix I prefer is to pass a `const FileUtility &` into each entry point and let it flow downward. The project constructor hands it to the issue constructor, the issue constructor hands it to the image constructor, and the image constructor hands it to `imageRecord`. I considered a setter on the singleton to swap its root. That keeps hidden global state and makes tests order-dependent, so I'm not doing it. A default argument of `FileUtility::shared()` would keep call sites unchanged, but it would also make it easy to forget to pass the right instance. I'd rather have every caller say which files object it means.

The static helpers stay as they are: `FileUtility::isPlainFileName`, `imagesFolder`, `thumbFolder`, `createParentDirectoryIfNeeded` and `removeItemIfExists`. They describe naming rules, not a location, so only the instance calls change. The plain-name checks stay exactly where they are. A location or thumbnail name that is not a plain file name still becomes absent, whatever root is supplied. The thumbnail's `v` query still carries the revision.

Because the image constructor now takes two arguments, I drop `explicit` from its declaration. Implicit conversion from a single row is no longer possible anyway. The header only needs a forward declaration of `FileUtility`, since references are all it uses. The `records` header declaring `imageRecord` gets the new leading parameter too. In the data source, `loadAllProjectRecords`, `writePhotograph`, `removeDocument` and `insertIssueWithPhotograph` take the files object. Their callers, probably the data source's stored instance, still need a look so the right object is threaded through. Any other caller of `thumbnailUrl` or these constructors will fail to compile until it is updated, which is useful for finding them all.

`createParentDirectoryIfNeeded` stays static and works from the full path, so an injected root still gets its folders created on write.

For tests, the existing `ImageListItemModel` cases should pass `FileUtility::shared()` explicitly and keep their current expectations. They cover URLs ending in Documents/images and Documents/thumb, the revision in `v`, unsafe names becoming absent, and replacement by identifier. A further test worth adding would build records with a `FileUtility` rooted in a temporary directory. It would assert that both the photograph URL and the thumbnail URL sit under that root and not under the shared one. That pins down that nothing in the chain falls back to the singleton.